Font point sizes scaled for screen DPI are computed in several places, each by hand, and they disagree. Some guard against a non-positive scale and some do not. The screenshot tool also sets its application font differently from the real startup path. All of these places should share one rule, so that text sizes match everywhere and the rule can be tested.

Right now ToolButton, ToolButton2, TextLabel and PushButton3 each compute the size as qMax(1, static_cast<int>(pointSize / AppConst::dpiScale())). Startup::applicationPointSize has its own version: it returns 10 when the scale is not positive, and otherwise truncates 10.0 / dpiScale with a floor of 1. The screenshot main() uses int(10 / AppConst::dpiScale()), which has no floor and no guard. dpiScale() itself falls back to 1.0 when there is no usable screen, but an override could still give a zero or negative scale. The rule should be shared, not copied a seventh time.

I'll add AppConst::scaledPointSize(points, scale). It returns points unchanged when the scale is not greater than zero, and otherwise std::trunc(points / scale) floored at 1. An overload without a scale uses dpiScale(). The existing `!(scale > 0.0)` form also catches NaN. Startup::applicationPointSize then delegates to it, and its cmath include moves with it. The widgets call the one-argument form. The screenshot main() goes through Startup::applicationPointSize so it matches real startup. Tests should pin down a scale of 1, a fractional scale that truncates, a large scale that floors at 1, and zero, negative and NaN scales returning the input.